The Qt view has no checked progress bar yet. A panel's progress bar control needs to show its maximum and value on screen the same way the UI library holds them, so that a long operation's progress is drawn correctly. The view tests should cover the case where the range is changed from its default.

The view tests run through a table of show cases. Each case pairs a setter, which calls the UI library on `t.panel`, with a checker that inspects the Qt widget found through `t.widget<...>`. Tabs, tables and other controls are covered this way, but there is no case for a progress bar. Alongside this, the library side gains a `BAR` control in the test panels, with tests that clamp the value to whole steps between 0 and the maximum and refuse changes from the user. What I still need is proof that the Qt widget follows those values.

I'll add a "progress bar" case next to the existing tab case and include `QProgressBar`. It sets `ATTR_MAX_VALUE` to 247 and the value to 100, then expects `maximum()` to be 247 and `value()` to be 100. Using a maximum other than the default catches a view that only mirrors the value. Putting the value inside the new range keeps this case about the maximum reaching the widget, not about clamping. Clamping is already pinned by the library-level test. The `BAR` id must exist in the Qt test panel, which probably means the panel file and its header both need the control.